Vimgrep output reports the wrong column for a match that sits far into a long line. Each result keeps only the first bytes of its line, so the column can't be worked out from that stored text. The column where the line's first term begins in the whole line should travel with each result, so editors jump to the right place.

Right now MatchingFiles::addResult takes a score, a path, a line number and the stored line text. It passes them to store_ and keeps the best line per file in best_ as a ResultEntry. The stored text is only the line's first bytes, so for a long line the printer can only search that prefix for the term. Any column it finds there is wrong or missing. The scanner is the one place that knows where the first term begins in the full line, so that column has to be carried from the scanner all the way to the entry.

The ResultSink interface is gaining a termColumn argument, a 1-based byte column with 0 meaning unknown. ResultEntry is gaining the same field. MatchingFiles overrides addResult, so it needs the same signature. It must pass the column on to store_, and it must also keep it in best_. That covers both the new-file push_back and the betterInFile replacement; otherwise a file's best line would keep a column that belongs to an older line. Other sinks such as CollectingSink, plus FileResults::handTo, also need to carry the column. A test should check that vimgrep uses a known column (for example 17000003) even when the stored text is short, and that it falls back to searching the text when the column is 0.